Tests of the dataset components and of the layers above them each rebuild the engine's start-up state by hand, and each does it differently. Some close the tables, clear the error state and reset the table settings. Others also reinstall index hooks or clear the message proc. None returns the dataset unit's own message level, message route and progress view factory to their defaults, so settings installed by one test can leak into later tests. I want one call that puts the engine and the dataset layer back to how they are at start-up, so every test can start and end cleanly in the same way.

The dataset unit keeps three process-wide values in separate anonymous-namespace globals: g_level (initially 2), g_messageProc and g_progressFactory. MessageLevel, SetMessageLevel, SetMessageProc, ShowText, SetProgressViewFactory and the TTzProgress100 constructor read or write them directly. Nothing resets them. A test that sets a level or installs a progress factory leaves it in place for whatever runs next. The test fixtures work around this unevenly. TzdsTest's TearDown clears only the message proc, and other fixtures reset Dbf4, TzCommon and TzNdx piece by piece.

I'll group the three values into one MessageSettings struct with default member initialisers and keep a single instance, g_msg. Then resetting is just assigning a default-constructed struct, and the default of level 2 sits in one place instead of also being written into a reset function. Every accessor changes to go through g_msg, with the same behaviour as now. The new TzDs::ResetState calls TzEngine::Reset first, so every engine unit goes back to start-up and the hooks are installed again. It then clears this unit's settings and finally calls ApplyFormatSettingsToEngine. That last step has to come after the engine reset, because the engine reset probably clears the date style and century flag that the format settings set. Doing it in the other order would leave the engine with the reset's defaults instead of the program's format.

TzdsTest then uses TzDs::ResetState in both SetUp and TearDown. SetUp still sets error checking to 0 and installs its capturing message proc afterwards, because the reset clears that proc. Lower-level helpers such as kjuitest::ResetEngine call TzEngine::Reset only, so the message and progress routes a UI test installed stay in place. A test should check that after ResetState, MessageLevel() is 2 again and ShowText no longer reaches a proc installed earlier. It should also check that a new TTzProgress100 gets no view from a previously set factory.